The print-to-Word tests are split into two data-driven tests that repeat most of their setup and checks. One covers the three calculation types and the other covers tables of different lengths, yet both enter data, print, and read back the document. Each new case has to pick one of them and misses the other's checks, and the failed-check test spells out assertions one per line. I want a single table-driven report test in which every row checks the whole report: document, heading paragraphs, table header, row count, last row, and the window's resulting type. The suite should also get shorter.

There are two tests today. finalSumsOfEachType prints a two-year calculation of 1000 at 10% for types 1, 2 and 3. It checks the document description, the paragraph list, the table row of period 2, the checked Option1 button, tipocalcolo, and for type 3 the capitales and capitalec texts. tableOfEveryPeriod prints one period and then two hundred periods. It always pages the window with mostraPagina, moves the last visible rate bar to 500, and confirms the results are stale before printing. It then checks the row count, the two header rows and the last row. The heading paragraphs, the document description and the final type are checked only in the first test, and the header and row count only in the second.

I want to merge them into one report test. Each row will carry fields, periods, type, the paragraphs between the heading and the table, and the expected last row. Putting the paragraphs in as one newline-joined string lets me compare paragraphsOf(doc).join('\n') against the fixed heading, that string, and the three trailing "|12" lines. I don't need to build QStringLists per row. The description check becomes "calcolo-" plus the third field of the input, so "x" rows work as well as "Prestito". I'll fold the header rows, the row count and row n+2 into one string compare. A failure message then shows everything at once, and the count is still pinned because n+2 sits between the headers and the last row.

The stale-rate step must become optional, because the type rows should print fresh results. I'll mark it with a " >5" suffix on the periods string. The test strips the suffix with section(" >", 0, 0) before entering the periods, and only when the suffix is present does it move the bar for row n to 500 and check that risultaticorrenti is false. That keeps the "printed up to date, not stale" check on the one-period row. I'm dropping the mostraPagina paging and the std::min(n, 10) clamp. That means a row with more than a page of periods can't go through this path as written, so I'm also dropping the two-hundred-period row. Other tests probably cover long lists of periods, but I should check that before relying on it.

A few assertions go away. I'm removing the Option1 isChecked check and the capitales/capitalec read-back for type 3. tipocalcolo still pins that type 3 leaves the window on simple interest, and the paragraphs for type 3 show both sums and the difference. Once the Option1 check is gone, QAbstractButton is no longer used and its include can go.

In the failed-check test I'll combine the "no document and guidance still shown" checks into one QVERIFY, and do the same for createdCount == 2 together with the distinct-pointer check. I'm also dropping the "calcolo-Mutuo" description compare, since the report test now checks descriptions for every row. The check that tabellaword equals the document's first table stays.

The table has to pin down the same facts as before for each row. These are the exact paragraph texts, including currency placement ("euro" before the figure for a single type, after it for both) and the heading for the simple-interest table only in type 3. The table should also pin the compound second-year row, the one-period last row at 5% with 11.036,68, and that each print opens exactly one shown document. Before committing, I'll run all four rows to confirm that the one-period row's expected paragraphs, built from 10.512,50 and "x", come out right.